Several reader sources in the provider layer each define their own private helper that turns a wxString into the database engine's string type. The overtime reader, the row summary reader and the band object reader all have the same copy. The band reader also keeps its own private copy of the global-row sentinel, even though the provider already exposes one. These duplicates can drift apart, for example if the string conversion ever has to handle encoding or platform differences. There should be one shared conversion that every reader uses, with behaviour unchanged.

Today the overtime reader has an anonymous-namespace function, `text`, that builds a `ddb_2_2::string` from `value.ToStdWstring()`. Every place that hands a name to the engine calls it. That covers the row-by axis in `buildQuery` and `buildDerivedQuery`, the per-series sub-queries in `buildQuery`, the table, instance table and path in `readAttribute`, and the `initialize` call in `attributeMaximum`. The row summary reader and the band object reader each define a function with the same body. Nothing about the conversion is wrong right now. The problem is the three copies: a fix to one would silently miss the others.

My plan is to move the conversion into a small shared provider header, `provider/EngineString.h`, exposing `engineString`, and include it in each reader. I drop the local `text` definitions and rename the call sites. I'm taking the opportunity to use a clearer name than `text`, which says nothing about the target type. The other option I considered is keeping a local wrapper in each file that forwards to the shared one. That would keep the call sites untouched, but it also keeps the very per-file indirection I'm trying to remove, so I'll replace the calls directly. The overtime reader's anonymous namespace stays in place, because it still holds `THREAD_TABLE` and the `inArena` helper. The band reader's anonymous namespace becomes empty once its helper and `GLOBAL_ROW` are gone, so I delete it entirely.

The conversion has to stay exactly equivalent. The new helper should still go through `ToStdWstring()` into the engine string constructor, so names containing non-ASCII characters convert the same way. Empty strings need to produce empty engine strings just as before. `readAttribute` does not depend on that: it tests `ds.attributeName.empty()` on the wxString and only appends `"." + engineString(...)` when it is non-empty, so the path construction is unchanged. In `buildQuery` the series name is still assembled as a wxString from `text1` and `text3` before conversion, and `text4` is still wrapped in a `ddb_2_2::variant`.

Some other pieces move along with this. In the band object reader I replace the local `GLOBAL_ROW` with `SarvikProvider::GLOBAL_ROW`. I still need to check that this constant exists on `SarvikProvider` with the same value and a type compatible with `marker.row`. The local copy was `static_cast<short>(tarquel_1_0::DataProvider::INVALID_ROW)`, and a mismatch in width or sign would change how global markers are recognised. I also need to look for any other provider sources that still define their own `text` and switch them over, and make sure the new header is reachable from the include paths these files use.

This is a refactor, so the tests should pin down behaviour rather than new features. A direct test of the shared helper should check that ASCII, non-ASCII and empty wxStrings round-trip to the expected engine strings. The existing reader tests should keep passing unchanged: overtime queries with and without a row-by, attribute reads with and without an attribute name, and global markers carrying the same row sentinel value as before.